NShape has a convenience constructor that takes a window id and a site and attaches the model at the base DPI. It duplicates the events-based constructor and hides the attach step. Retire it, so every NShape is built from its events and size and attached on its own. The tests that still call the old form must keep compiling and asserting the same things.

Today NShape has two constructors. One takes services, a window id, width, height and a ControlSite pointer. It delegates to the events-based constructor with empty Events and then calls Attach(window, site, plat::kBaseDpi). The other takes services, Events, width and height. I'm removing the first so construction and attachment are separate steps, like the other button models that share the reworked base. Each call site then picks its form. The layout tests here pass nullptr as the site and use window ids 0 and 1. They only care about the model's own layout and text measurement, so {} for events with no Attach call should do. That is worth confirming: the "without a host the width applies directly" case depends on there being no site.

Call sites that do need a host must call Attach explicitly with the window, the site and kBaseDpi. The rig test does this.

The assertions should stay the same:
- the requested widths
- the direct width when bare
- the measured typeface, size and weight

All of them must pass against the new construction.